Several filter files each carry their own copy of the same banded walk. Each copy clips the destination rectangle, returns early when it is empty, picks the masked or unmasked row walker, and runs the bands. The distortion file with Rotate has one in WriteBands, the polar and wave file has another, and the convolution and emboss file has more. These copies are drifting apart and are easy to get subtly wrong. Each filter should describe only its per-pixel operation and share a single band walker. Output must stay the same, and stateful samplers must still get one instance per band.

Right now WriteBands in this file computes LayerDstRect, returns true on an empty rectangle, and checks whether fnEffectMask is EffectMaskNone. It then calls RunFilterRowBands with a lambda that builds colour = make() for each band and dispatches to WalkRows<true> or WalkRows<false>. The polar code's WalkBands and the emboss code's ForEachSourcePixel and FilterEmboss4 repeat this nearly verbatim. The only real variation is the rectangle and whether the op is shared or made per band. That points to one helper in the filter utilities that takes a rectangle and a makeOp factory. Stateless callers can pass a factory that returns a reference to a single op. I'm choosing a factory over passing one op, because the samplers and colour makers hold state. Sharing them across bands would break the threaded bands.

In WriteBands the per-band op now captures put, plus colour = make() by value, and it is mutable so a stateful colour functor can be called. The helper has to keep the empty-rectangle early return, so a fully clipped dstRect still reports true. I'm also changing LayerDstRect to clip through the rect-clip routine and return an empty sRect when nothing is left. The helper's x1 <= x0 check then covers that. The filterThreads include and the WalkRows using-declaration become unused here. While I'm in Rotate, the literal 8 length check becomes kFltObj2Size. I need to confirm that constant equals 8 so the accepted record length doesn't change.

Tests should check that rotate and polar output are byte-identical, both with and without an effect mask. They should also cover a dstRect partly or wholly outside the layer, and multi-band runs where each band's sampler state stays independent.